The plugin's stored object-type table file has no check that its on-disk bytes stay the same. Both the file written on a first start and the file produced by upgrading an earlier version should match reference copies exactly, so that a refactoring of the table writer cannot silently change the format.

The existing tests check what the table holds after a first start and after upgrading a pre-icon file. They look at records and fields, not at the exact bytes written. A change to quoting, field order, line endings or number formatting could pass them and still break files that other tools or older versions read. I want a golden-file test. It starts the plugin, compares tableFile() byte for byte against a stored "new" reference, and shuts the plugin down. Then it writes an "earlier" reference over the table with zel::writeFileAtomic, starts the plugin again, and compares the result against an "upgraded" reference.

The three reference files go under platform/tables/upgrade, reached relative to ZELVORA_TEST_DATA. I still need to create them from the current writer's output and confirm that the path resolves. Comparing whole files through zel::readFile is simple, and a failure points straight at the format. I should check whether the fixture's teardown already calls PluginShutdown after the second startup.